When a selection ends with a capture, the coordinator appends that capture's closed panels to its held list, as if panels from several deliveries could pile up there. It should hold only the panels of the capture just delivered, and the code should say so plainly.

Today endSelection takes the panels from closePanels(). When nothing was captured it lets them go at once. When something was captured it moves them onto the end of closedPanels_ with a back_inserter and starts the teardown_ timer. The append suggests that earlier deliveries' panels may still be waiting in closedPanels_. As I understand the flow, those are torn down when a new capture begins, probably through tearDownPanels. If so, the list should be empty by the time endSelection runs, and appending only obscures that, or keeps stale entries if that assumption ever breaks.

Plain assignment, closedPanels_ = std::move(closed), states the invariant directly. It also drops the need for <iterator>. I'll extend the comment to say that the previous delivery's panels went when this capture began. I still need to confirm that every path that starts a capture really empties closedPanels_ first. Otherwise the assignment would release those panels early, before teardown_ fires. A test should check that after two captures in a row, the held list contains only the second capture's panels. It should also check that a capture ending without an image holds none.